Across the tool and the UI sources, string literals are written in mixed styles, with QStringLiteral, QLatin1String and plain u"" comparisons side by side, and some lines run past the project's width. The code should use one literal style and wrap long lines consistently, so that it is easier to read and to keep uniform, with no change in behaviour.

In the print-list command header, the default sort key is built with QStringLiteral("TRI:6"). The trailing comments on the month, year and channel fields are aligned with wide, uneven padding, and the declaration of run spans a single long line. Other sources mix QStringLiteral for construction with QLatin1String for comparisons such as "TRI:3". Nothing here is broken. The trouble is that the literal style is inconsistent and the line lengths exceed the width that the rest of the code wraps to.

I'm adopting Qt::StringLiterals with u""_s throughout, because it is the current Qt idiom and reads more briefly than QStringLiteral. Each file needs its own using-directive, including this header. A using-namespace directive in a header leaks into every file that includes it. It is probably acceptable here since the scope is narrow, but it still needs a look. The comment padding and the run signature get rewrapped to fit the width. The semantics stay the same: the default key remains "TRI:6", and the month defaults to 12 and the channel to 2. No test changes beyond a build should be needed, though the existing print-list tests should still pass.